Every call to a user-defined function pays avoidable overhead: its arguments are gathered into a growable list, and its result is parked on the executor before being copied out. Call-heavy and recursive programs should run faster, with unchanged results and error messages.

Today parseArguments fills a std::vector<Value>, and callUserFunction receives that vector by reference. RETURN moves the result into the executor's returnValue member and clears its origin. A sub's RETURN and END SUB both reset returnValue to an empty Value. The caller then has to read the result back out of that member. Each call therefore probably pays for list growth, and the result travels through an extra hop. I plan to change the interface to a raw pointer and a count. The evaluator can then gather arguments in its own compact storage, a forward-declared ArgumentList, rather than a std::vector. The callee may move from the values, but they only need to stay valid until the body starts. The executor gets a returnTarget pointer that the calling code sets, so RETURN writes the result straight into the caller's slot.

Because RETURN from a sub and END SUB no longer reset anything, whoever sets returnTarget probably has to hand in an empty Value first. The implementer of UserFunctionCaller and the evaluator's call site need to change with it. Tests should cover recursion and nested calls inside argument lists, zero and many arguments, a sub that returns nothing, the return-type mismatch message, and a result that names a local variable.